Input tests that draw widgets run against whatever palette is current, so the widget styles may not paint distinct colours and the rendered output cannot be told apart. The tests need an easy way to install the demo's standard palette and logical colours, so that widget rendering is checked under the same colours the demo uses.

The fixture's SetUp calls PresentFixture::SetUp, resets the Recorded() record and stores the machine, but it never sets up colours. Widget styles pick logical colours from the remap tables, and with a palette that is blank or uniform, different styles can come out as the same pixels. I want a static helper in the fixture that loads tools::DemoStandardPalette() into the current palette, one XPalSetEntry per colour at index palette.first + i, and then calls XRemapBuild so the logical colours match. Reusing the demo's palette from tools/lib/demo_present.h keeps a single definition, instead of writing a second table inside the test.

I make it an opt-in call rather than putting it in SetUp, so tests that depend on the default palette keep their current behaviour. The index is cast to int16_t, which assumes first plus the colour count fits in that type. That is probably true for a standard palette, but I should check it. Tests that call this helper should assert that two widget styles produce different pixel colours.